The "Search References" feature is only reachable from the location tree. From the script editor I can't ask where an object is referred to, jump to the referring script, or get to the line where the reference sits. Script editor users need the same search, including the "No references found!" notice and the picker dialog. It also needs to report the chosen reference's line, so the editor can go straight to it.

Today TLocationCommands::SearchReferences does everything inline. It calls UC_FindReferences under a TStatusGuard and turns the JSON array into TObjectReference entries, skipping anything that isn't an object. It shows an information box when the list is empty, and otherwise runs TfrmObjectReferences modally and reads SelectedID. TfrmObjectReferences::PickRow keeps only the ObjectID, so the LineNumber the server sends back is lost the moment a row is picked. The script module probably shouldn't depend on the tree module directly, and copying the parsing into the editor would give two versions to keep in sync.

So I'll move the whole flow into one free function next to the dialog. It takes the parent, the object id and an out parameter for the line, and returns the picked id, with 0 meaning none: no references, or the user cancelled. The dialog gets fSelectedLine, set in PickRow, and a SelectedLine accessor. The location command then shrinks to a call plus the existing nodeOf, RevealFiltered and focusNode steps. To reach the editor I'll put a SearchReferences std::function in TMainExtensions and fill it in RegisterTreeViews, so the editor goes through that hook and never includes tree headers. When nothing is picked, line keeps whatever the caller set. Tests should check that PickRow records both the id and the line, and that an empty or non-array result returns 0.